When a TMemIniFile document is read again and again through SetText or SetStrings, each reading throws away every section's storage and builds it anew. The memory goes back to the system and is faulted in afresh each time. Repeated readings should reuse that storage, and no trace of the earlier document may show through.

Today SetText and SetStrings call Clear, which empties sections_ and the section index. Each section's entry vector and key index are freed and then allocated again while the new text is read. I want to keep the old sections as spares instead. The reading clears their entries, key index and NextWrite guess, then fills them in place of new ones. The spares list is reversed, so popping from the back hands out the first old section first, which is probably the one the new text starts with. Leftover spares are dropped once the reading ends. Clear itself must drop them too. It would be simpler to keep the old sections in sections_ and clear them there. But then the index and the order would need redoing, and sections missing from the new text would be left behind.

The lastWritten_ guess only served WriteString. I am widening it into a mutable lastUsed_ that FindSection checks and updates, and SectionNamed sets it on creation. That way reads benefit too, and WriteString just calls SectionNamed. A stale guess must never match after a re-read: the check compares names and bounds, and the index is rebuilt. A test should read a document, write into one section to set the guess, and read different text. It should then confirm that the old sections and keys are gone, that lookups ignore case, and that later writes land in the right sections, with the output text exact.